When the schedule or payment-schedule table is refused, the JSON carries only the reason. The page cannot tell whether the fault lies with the loan itself or with one option: the extra payment, the first payment date, or the payment amount. So it cannot point the user at the field to fix. A first payment so late that the last row runs past the last date, or an extra payment beyond the cents' range, looks just like a bad loan. Also, when the user has asked for an option but left its field empty, the field is silently ignored when it should be refused.

Today `TableJson` writes a refusal as the reason plus empty columns and rows, with nothing saying which input caused it. `ScheduleJson` and `PaymentScheduleJson` refuse early through `RefusedTable` when the extra amount, the payment or the first-payment date does not parse. Otherwise they run the schedule once and pass whatever comes back straight through. An empty extra or date text means "no option", so `FirstPayment` returns no date and the extra is left unset.

I want a `refused` member in every table's JSON. It names the parameter a refused table is refused for, and it is null when the loan itself is at fault or when there is a table at all. The parse failures are easy because I already know the field there: the extra amount gives "extra", the date gives "firstPayment", and the payment amount in the payment schedule gives "payment". I thread an optional name through `RefusedTable` and `TableJson` as a trailing default argument, so the other callers stay as they are.

The harder case is a refusal that comes out of the run, because the run only returns a reason string. I could try to classify reasons by their text, but that ties this file to wording elsewhere and breaks quietly. What I do instead is ask the engine: once a table is refused, rerun it without one option and see whether a schedule comes back. If dropping the first payment gives a table, the date is to blame. Failing that, if dropping the extra gives a table, the extra is. I put the run in a lambda and pass it as a `std::function` taking `runs::TableOptions`. That lets the same helper serve both the loan schedule and the payment schedule, which only has a first payment. The reruns cost nothing in the normal case because they happen only after a refusal.

There are edge cases. If the outcome carries messages, the entries themselves are faulty, and removing an option would not rescue the table, so I return null without rerunning. If both options are at fault together, neither rerun succeeds and the answer is null. That points at no single field, which I accept rather than guessing. The date is tried first, so if removing either option alone would give a table, the date is named.

`ScheduleJson` also gains an `asked` text: empty, "extra" or "firstPayment". It says the user has opened that option. When it is set, an empty extra is parsed and refused as not an amount, and `FirstPayment` takes a `required` flag so that an empty date is refused too, each tagged with its field. An unknown `asked` value is refused with "no such option: extra or firstPayment" and a null `refused`. The binding table has to pass `text(asked)` for `vermada_schedule`, and the page's caller probably needs updating to send it and to read `refused`.

Tests should check several things. A first payment whose last row falls after 9999-12-31 comes back refused for "firstPayment", while one ending on that day still gives a table. An extra near the top of the cents' range is refused for "extra". A non-amount payment is refused for "payment". A loan refusal, or a refusal with messages, gives a null `refused`. Asking for an option with an empty field is refused for that field, and an unknown `asked` value is refused. Successful tables should carry a null `refused`.